The spare-thread header offers two near-identical queries: SpareThreadWaits and SpareThreadAtHand. The second answers everything the first does and also counts help the lender expects. Keeping both invites callers to choose the narrower one by mistake. Remove the redundant query and keep its tested behaviour covered.

SpareThreadWaits returns true only when a thread is lent to the caller (t_lent set) and t_lent->OneWaits(). SpareThreadAtHand also starts by returning false when t_lent is null. It takes the lender's mutex and is true when a helper waits, or when TLend was given help_expected. With no help expected, the two should agree, so the narrower query adds little. I am dropping SpareThreadWaits rather than giving it a new role. That means removing its declaration, its friend entry in TSpareThreads and its definition. Any remaining callers still need a look. Each must move to SpareThreadAtHand, and I should check that its TLend does not set help_expected where it relied on the stricter meaning.

The old test should not be lost. I am turning it into a SpareThreadAtHand test for a lend without help_expected. It expects false when nothing is lent, and false while lent but before any helper runs Help. It expects true once a helper waits, false after the lend ends, and false once the spare threads are closed under a fresh lend. This pins down that SpareThreadAtHand does not report a helper that only might come.